Today the main frame locks its window size by reaching into the Prodle view's private fields (whether the size is known, plus width and height) from its WM_GETMINMAXINFO handler. The framework's frame window should own this instead: a view asks for a size, and the frame keeps that size from then on. The frame would then no longer depend on the concrete view class.

Right now CMainFrame::OnGetMinMaxInfo does a dynamic_cast of the active view to CProdleView. When m_bSizeKnown is set, it pins the min and max track sizes to m_nWindowWidth and m_nWindowHeight, then calls Default(). So the app frame has to know the engine view's internals, and only this one pairing can work. I'd rather have the base CFrameWnd own it. It gets a method that moves the frame to a given rectangle and records its width and height in a SIZE member, and its OnWndMsg handles WM_GETMINMAXINFO by pinning min and max track sizes to that member. A zero cx means "not locked", so before any request the message goes by untouched.

After that, CMainFrame drops its map entry and handler, and the view calls the new frame method where it currently works out and stores its own window size. This is probably also a good moment to have the main frame stop including the view header for its TaskbarCreated handling. A test should check two things. First, a frame that has been fitted cannot be resized away from the requested rectangle's size. Second, a frame that has never been fitted still resizes normally. I'd also check that the lock follows the most recent request.